The JUnit report from the check command gives the suite, and the testsuites element around it, a time attribute that is the sum of every test case's time. The fleet's instruments run at once, so adding their update durations gives a figure far larger than the real wall time. CI dashboards then show the check as much slower than it is. The report should stop claiming a suite time it cannot honestly give. Per-case times stay as they are: each instrument's own update duration, in the instrument's time as the report gives it.

Right now JunitCases keeps a running `seconds` total, and Add increases it by each case's `time`. JunitText formats that total with "%.3f" and writes it as `time` on both the testsuites and testsuite elements. The only cases with real time are the fleet ones, which get `std::max(0.0, r.durationSeconds)`. The static checks take no time worth telling. Since the instruments run at once, their durations overlap, and summing them says nothing true about how long the run took. A larger fleet only makes the number worse.

I could measure real wall time for the whole run and write that instead. But JunitText only receives a CheckOutcome, and the durations there are in the instrument's time as the report gives it, which is probably not host wall-clock time either. Taking the max of the durations would be another option. It would still mix two notions of time and invent a figure. Leaving the attribute out is the honest choice, and JUnit consumers generally treat `time` as optional on suites. So I am dropping the `seconds` member, the accumulation in Add, and the formatted buffer, and writing both elements without `time`. Per-case `time` stays formatted the same way. I am also extending the comment above the case loop to say why the suite carries no time and what an instrument's time means.

Tests that compare the full XML will need updating if they expected a suite time, and any parser on our side that read it needs a look. A test should check three things. First, neither the testsuites nor the testsuite element has a `time` attribute. Second, each fleet testcase still carries its own duration, clamped at zero for negative values. Third, the tests, failures and skipped counts are unchanged.